The shared user-action suite cannot express a double-click on a list item. The folder and file lists react to double-clicks, so their behaviour goes unchecked. Both the fake form host and the real forms should play a "dblclick C i" action the same way, so one table of cases covers the lists.

The fake host's Play maps each act verb onto a FakeFormHost call: click, type, choose, check, step, date and so on. It has no branch for a double-click, so a "dblclick" act is probably ignored there. The shared table is gaining Dir1 and File1 on ActionForm, and cases for them will need that verb. I will add one branch that parses the argument as an item index with std::stoi and calls UserDoubleClick on the control. This matches how choose and check already pass an index. On the real side, the item rectangle is looked up from the index, and the click lands in its middle, past any check box. So the fake should treat the argument as a plain item index too, not as a position.

I place the branch next to choose, since the verbs are exclusive and order in the chain does not matter. If the argument is not a number, std::stoi will throw, just as it does for the other index verbs. I still need to check that FakeFormHost has UserDoubleClick and that it fires the same events the real lists do. Tests should double-click an item in File1 and one in Dir1, and expect the same handler events and model state from both suites.